Animated models, static models and particle systems own heap arrays and free them when destroyed. Today nothing stops code from copying one of these objects, and a member-wise copy makes two objects that free the same arrays twice. Copying should be a compile-time error, and the test suite should guard against that protection being lost.

CZelvansModelAnimated, CZelvansModelStatic and CZelvansParticleSystem hold raw pointers to arrays they allocate themselves and release in their destructors. If they still have the compiler-generated copy constructor and copy assignment, a copy duplicates the pointers, and both objects later free the same memory. I could write deep copies, but nothing appears to need copying these objects, and deep-copying whole models and their animations is a lot of code for no use. So I will delete the copy operations in the headers. That makes any accidental copy fail to compile rather than corrupt memory later.

Other code probably still has places that rely on copying, so I need to check that the build succeeds afterwards. For the test, I will add a case to the model tests that includes particles.h and uses type traits. It should check std::is_copy_constructible_v is false for all three classes, and std::is_copy_assignable_v is false for the animated model and the particle system. If someone brings copying back later, that test will fail.